The catalogue layout test in CatalogueTest fails or is fragile because it demands more than ten pixels of empty space below the last row. What matters is only that every row and column is visible with no scrolling. The test should check just that.

Right now LooksLikeAListViewWithEveryRowAndColumnInView asserts that the bottom of CellRect(kCatalogueRows - 1, 0) is strictly less than viewport.bottom() minus 10. So it requires spare room under the last row, not just that the row fits. The comment says the same thing ("room to spare below them"). That margin has no user-facing meaning. If the list is sized tightly, the test fails even though every row shows and neither scroll bar is visible. The behaviour the test name promises is only that everything is in view.

I'll relax the check to EXPECT_LE against viewport.bottom(), which mirrors the existing right-edge check on CellRect(0, 5). I'll also reword the comment to match. The scroll-bar assertions stay as they are, so scrolling is still ruled out. The edge case that matters is the last row ending exactly on the viewport's bottom pixel, and with the new check that passes.